The Whisper-based meeting transcription never tells the recogniser which language to use. Every chunk is recognised on its own. The saved transcript simply stamps the app's locale as its language, whatever was actually spoken. A Chinese user's meeting should be transcribed in Chinese. A user whose language the model does not know should get the spoken language detected from the first stretch of real speech. That language should then be kept for the whole meeting, including after a pause and resume. An English-only model stays English. The transcript should record the language actually used.

Today the engine's transcribe hook takes only the recogniser, the samples and a stop token, and it answers with a plain list of segments. So no language goes in and none comes back. buildTranscript fills the transcript's language with QLocale().bcp47Name(). For a locale Whisper has no token for, that is a language the model never used. Also, each chunk is free to drift to a different language, so one meeting can flip between languages from window to window.

I'll widen the hook. It takes a language index, meaning the position among the model's language tokens, with -1 for "detect". It answers with a transcription carrying the segments, the language index used, and whether that language is settled. A window without speech must not fix the language, and the settled flag is what lets me tell that case apart. The default engine passes the index through transcribeWithLanguageAsync.

On the service side I keep an optional language index and the meeting it belongs to. When startTranscription sees a different meeting ID, it resets the stored index. A resume of the same meeting keeps it. languageToAsk picks what to request, in this order: the stored index if there is one, then the locale's index if the model knows that language, then -1. An English-only model always gets 0. Only a detection result that is ok, was asked with -1, is settled, arrives while no index is stored yet, and still belongs to the same meeting may store the index. That last check covers a recognition that returns after a stop and a different meeting's start. Mic and system chunks can race, and whichever settles first wins. A public languageCode() exposes the code, and buildTranscript uses it, probably falling back when nothing has been settled. The segment loop now reads .segments, and the fake engine and the hearing test config must follow the new signature.

Tests should pin down several things. A Chinese locale asks with index 1 and records "zh". A Greenlandic locale asks with -1. An unsettled empty window leads to asking -1 again. A settled "de" answer leads to asking 2 after that. A pause and resume keeps 2 and the paused transcript records "de". A new meeting goes back to detecting.